A benchmark run prepares IN.TXT and then runs each solver in turn, but nothing stops a solver from rewriting IN.TXT or Start.txt. A solver that does so is then judged against puzzles it chose, and the next solver inherits the damage. A second run pointed at the same work folder can also interfere. Answers should be judged against exactly the puzzles Messlauf wrote, and the folder should belong to one run at a time.

Today PreparePuzzles reads and checks a collection first. It then creates the folder with create_directories and throws FileError if that fails. It writes IN.TXT and records only its size via file_size. The caller keeps no copy of the puzzle bytes. Anything that later judges answers or wants to restore IN.TXT has nothing trustworthy to compare against. I want PreparePuzzles to read IN.TXT back right after writing it, before any solver runs. It stores those bytes in PreparedPuzzles as a shared, immutable PuzzleText and takes Bytes from that text's size.

For exclusive use of the folder, I add a lock parameter, a std::optional<WorkFolderLock>&, that PreparePuzzles emplaces. I don't return the lock inside PreparedPuzzles, because main declares prepared as const and the lock has to outlive the whole run. Emplacing lets the lock create the folder. It is taken only after the collection has been read, so a refused line still leaves the folder as it was.

The header now needs memory, optional, PuzzleFile.h and WorkFolderLock.h, and the comment needs updating. main must declare the optional before the call. Tests should pin down three things: a bad collection takes no lock, Text matches the file written, and Bytes equals Text's size.